Reserved Windows names such as "con.txt", "COM1 .log" or names ending in a dot or blank are refused only when the program runs on Windows. On other systems it makes folders that break once copied to a Windows machine, so they should be refused everywhere. On Windows, user settings should be kept in the registry rather than an INI file.

Today the Windows folder-system file holds ReservedNameProblem. The trailing dot or blank check and the CON/PRN/AUX/NUL/COM1-9/LPT1-9 regular expression live there, and the POSIX file's version always returns empty. So a folder named "nul.txt" passes on Linux. I am moving the function unchanged into the shared name-checking code, next to NameCharacterProblem, and deleting both platform copies. The QRegularExpression include goes with it. The header comment should say the refusal is deliberate on every system. AppSettings also carries its own platform choices: GetWindowsDirectoryW inside a Windows ifdef in SystemFolder, and QSettings::IniFormat hard-coded in UserSettings. Both are platform policy, so they belong in the platform files. There they become a default system folder ("/etc/quorvant" or the Windows directory) and a settings format: NativeFormat, meaning the registry, on Windows, and IniFormat elsewhere. AppSettings then needs neither windows.h nor an ifdef.

One edge case: GetWindowsDirectoryW returns the size it would need when the buffer is too small. The old code accepted any nonzero result, so I also require n <= MAX_PATH, and return an empty string otherwise. Moving settings to the registry probably leaves existing Windows INI settings unread, which is worth a look. Tests should check that "con.txt" is refused on Linux while "CONSOLE" is allowed, and that QUORVANT_SYSTEM_DIR still takes precedence over the default folder.